Saving the unit base is stricter than loading it, so a file that loads cannot always be saved back. Save always writes Windows-1251, so a base read from UTF-8 that uses characters outside that code page (Å, ², Ω) is refused. Names containing a comma are refused too. A stray blank line where a category is due breaks the load. Any file the program accepts should save back in a canonical form that reads back the same. That includes its own encoding, names with commas or leading blanks, and odd bytes such as 0x98. A bad coefficient should be refused by the same rule everywhere.

Today the header declares TextEncoding next to LoadResult, and load() reports the encoding it detected in its result. baseFileBytes() ignores that and always encodes to Windows-1251, falling back to UTF-8 with a BOM only when the bytes would be mistaken for UTF-8. The writer's readsBack() refuses any name with a comma or a leading quote. needsQuotes() quotes only names that start with a blank. So the reader accepts quoted names with commas, but the writer can never produce them.

I want the tables to remember the encoding they were read in, so I'm moving TextEncoding out of this header, probably next to UnitTables. load() stores the encoding there and save writes the text back in it. appendText() then takes the encoding. In UTF-8 mode it only checks that the text is valid UTF-8; it no longer asks Windows-1251 to hold it. needsQuotes() grows to cover a comma and an empty category name. The reader skips blank lines where a category is due, so an unquoted empty name would vanish. readsBack() still refuses a line end, a name opening with a quote, a quote inside a name that needs quoting, and a unit named "*". Coefficients should go through one shared check, checkCoefficient(), and the reader's number parsing becomes readCoefficient() so both sides agree. A file holding nothing but blank lines should still be EmptyFile. The header comments for load() and baseFileBytes() need rewriting to say all this.

The round-trip test should change from "saves back to the reference bytes" to "saves back to its canonical bytes". It should cover several cases:
- UTF-8 beyond Windows-1251 and byte 0x98, each saving unchanged;
- quoted names with commas and leading blanks;
- blank lines around categories normalising to the reference;
- LF-only input and a missing final line end, both normalising to the reference.